When a supervisor hand-over is interrupted by a crash or a kill after it has uninstalled the previous version and removed its directory, but before it deletes the hand-over file, the next start of the new version fails. It tries to run the old executable, which is gone. The service then runs without its update loop. The next start should notice that the previous version is already uninstalled and removed, log that it is completing the hand-over, and finish the remaining cleanup. A missing executable while the old service is still installed should still be an error.

Today cleanupOldService reads the previous version from the hand-over file. It then runs the old executable with "-service stop" and "-service uninstall", and only afterwards removes the old directory, cleans logs and deletes the file. If an earlier run got through the uninstall and the removal but died before deleting the file, the executable no longer exists. The first step fails, and the whole hand-over reports failure on every start after that. Nothing is left to stop, so the right move is to skip the stop and uninstall steps and do the rest.

A missing executable alone is not enough evidence, because MissingPreviousExecutableFailsAndKeepsEverything deliberately treats that as a failure. I want a second signal: whether the previous version's service is still installed. I'll add an is_installed callback to HandoverEnv. The stop and uninstall steps are skipped only when both conditions hold, that the service is not installed and the executable does not exist. An error from fs::exists counts as "not sure" and keeps the old path. An unset callback means "installed", so existing callers and tests behave as before. In program::run I'll pull the service-manager construction into a shared helper used by is_service_of and is_installed. is_installed answers true unless Status() positively reports kNotInstalled, so any error leans toward the old, failing behaviour. I'll choose between the real step list and an empty span rather than branching the loop body.

The unit test writes the file and a left-over directory, says the service is not installed, and checks several things: only "1.6.5" is queried, the directory and file are gone, logs are cleaned, and the warning text appears. The existing missing-executable test now has to state explicitly that the service is installed. An end-to-end test should recreate the interrupted state and confirm that polling starts and the file is deleted.